The machine simulator cannot yet act out some line faults that real controllers cause. These are a controller resetting its connection the way a restart does, a keep-alive query arriving whenever a test wants one, and a reply buried behind a large stream of filler documents. Tests need all three to check how the unit recovers.

The simulator header declares SendAlarm, SendEvent, the endless stream and offline-until-run-ends. The only way to make a connection fail is to stop or close, and nothing forces an abrupt reset. Keep-alives only arrive on their timer, so a test cannot place one just before a fault. I am adding ResetLine(kind), which resets that port's link, drops it and clears LoggedIn. I am adding SendKeepAlive(kind), which delivers one keep-alive at once. I am adding FloodBeforeNextReply(bytes), which stores a count in a new floodNext_ member.

Deliver consumes that count for the next control reply: it exchanges the count back to zero as it sends the filler bytes, so the flood happens only once, and the reply follows. The simulator's link also needs a Reset method. Tests should pin down these cases: a write that meets a reset line counts as a lost line, a command whose write drops the line is not sent again, and the unit comes back to Ready afterwards.